When the TCP log listener is down, the TCP log handler tries to connect again on every single record. Each log call then pays for a failed connection attempt, and a burst of logging hammers a dead endpoint. After a failure the handler should drop records for a configurable interval before it tries again. A zero interval should still allow an immediate retry.

Today KL_LogTcpHandler::Log checks whether m_Stream is null and calls Connect on every record. If that fails it releases the stream and returns. A failed write also only releases the stream, so the very next record connects again. There is no memory of when the last failure happened. I'll record the failure time, an optional steady_clock time point set by a small Fail helper, on both a connect failure and a write failure. I'll also add a retry interval as a third constructor argument. While the stream is null and less than the interval has passed since the failure, Log drops the record. A successful connect clears the failure time. Using steady_clock keeps wall-clock jumps out of it.

The constructor change means existing callers need a look. The reconnect test now passes 0 so it still retries at once, and other call sites probably need to pick a value or rely on a default. The new test takes a port that nothing uses, builds the handler with a 60000 interval, logs once so the connect is refused, then opens a listener on that port. It logs three more records and expects Accept(0) to find no connection, because a connect would have finished before Log returned.